Drawing a highlighted card is slower than it needs to be. The selection glow is a band of one flat colour, yet it is drawn by blending a whole glow picture pixel by pixel over the table's spans, reading that picture from memory for each pixel. The span walks for fills and blends also stall on memory, because the spans sit in short pieces of rows far apart. I want highlighted cards, and span fills in general, drawn with less memory traffic. The pixels must stay exactly the same as today's, including for spans that reach past the table's edges.

Today `TCard::Draw` lays the glow with `BlendConstant`, passing the glow picture placed at `GlowCorner()`, `GlowOpacity` and the `visible.Glow` spans. That goes through `ForGivenSpans`, which finds each span's source row with `SrcRow`, one `constScanLine` call per span, and hands destination and source pointers to the blend. `FillSpans` has its own loop. It checks `Is32Bit`, clips each span to the image and calls `std::fill`. Neither walk does anything about the spans being scattered in memory.

The glow band is all `GlowColour`, so reading a source picture gives nothing that the colour alone does not. I can precompute the colour's share once with `ScaleChannels(colour, source)` and then do `AddChannels(share, ScaleChannels(out, kept))` per pixel, with `kept = 255 - source` and alpha clamped to 0..255. That should match what `BlendConstant` gives for a picture filled with that colour, and a test has to prove it rather than me assuming it. For memory stalls I prefetch the first and last pixel of the span `PrefetchAhead` (4) places ahead, so the fetch overlaps the work on the spans between. In `ForGivenSpans` I prefetch the source row as well, and read rows through a small `TConstRows` that keeps `constBits()` and the stride, instead of calling `constScanLine` per span.

I could make a uniform picture and keep using `BlendConstant`, which is what the code does now. That doubles the memory read, and a uniform picture gains nothing from it. I would rather pull the clip-and-walk loop out of `FillSpans` into a shared `ForDstSpans(dst, spans, span)`, so the fill and the new colour blend share one walk and one prefetch path. `FillSpans` then shrinks to a `std::fill_n` lambda.

Bounds need care, because prefetch addresses must stay inside the image even for odd spans. In `ForDstSpans` I prefetch only when `area.contains(0, next.Y)`, and clamp both `Begin` and `End - 1` into `0..area.right()`. That keeps empty or reversed spans, where `End - 1` is below `Begin`, in range. The span itself is still clipped the old way, to `Y` in `[0, height)` and `[max(Begin,0), min(End,width))`, skipped when empty. In `ForGivenSpans` the look-ahead span is prefetched only if it exists and its `Y` is at most `area.bottom()`. Its `Y` is not below the top, since spans are in row order and the walk starts at the `lower_bound`. Its ends are clamped to the area's left and right before subtracting `at` for the source. Non-32-bit images still return early.

Beyond this file, the new function needs a declaration next to `BlendConstant`, with a comment saying it equals blending a picture of that colour. `GlowColour` has to move out of the file-local namespace it lives in now into `CardResources`, so `Card` can use it, and `Card` then includes that header. Whether the glow picture is still needed anywhere, for example for how `visible.Glow` is computed or for its placement, needs a look before I touch it.

The test should compare the new colour blend against `BlendConstant` over a picture filled with the same colour. It should run for several colours (the glow yellow, black, white, the slot green) and for every alpha in the existing `Alphas`, with spans that cover the awkward cases. Those are a row above the image and a row at `h`, a negative `Begin`, an `End` past the width, empty and reversed spans, two spans on one row, and the last row. The images must match exactly.